The layout view's Print Preview command does nothing in the Qt port. Only printing to a PDF file works. Users want to see the page on screen before printing, with the main window in preview mode while the preview is open and back to normal after it closes.

Today the printing helpers file holds only PrintToPdf. In the layout view, PrintToFile builds a QPdfWriter and runs the whole page loop on it through a ToolkitPrintDC, and ID_FILE_PRINT_PREVIEW has no handler. I plan to put the page loop into PrintPages, which works on any QPagedPaintDevice, and have PrintToFile call it. Beside PrintToPdf I add a helper that opens a QPrintPreviewDialog over a QPrinter set to screen resolution and A4. I use the dialog rather than drawing the preview myself because it already handles zoom and page setup. Its paintRequested signal can fire again whenever page setup changes. So the render callback has to rebuild a fresh CPrintInfo on every call, with m_bPreview set and pages 1 to 1, and draw all the pages each time.

The frame also needs a m_bPrintPreviewMode member. The view sets it to 1 before the modal dialog opens. OnEndPrintPreview clears it and calls RecalcLayout, and both handlers have to handle a missing top-level frame, in which case the dialog gets no parent. A test should open the preview from a timer, check that the mode is 1 while the dialog is visible, save a grab of it, reject it, and then check that the mode is back to 0.